While a bank file is being read and its signature checked, the app pumps every pending event. A click or keypress in that window can then run other actions in the middle of the pass, while its state is half built. Windows should keep redrawing during these long reads, but user actions should wait until the pass is finished.

In onePass the code calls bankfile::ProcessPendingEvents(context_) at several points: after setting up the sequential-read hint, after each chunk is written to pass_.file, and on both sides of VerifySignedDigest. Judging by its name, that call dispatches whatever is queued, probably including input. During those moments pass_.file is open and partly written, and pass_.writeFailed and the head and tail frames are still being filled in. A dispatched input handler could start another import, close the context, or touch pass_. Then a pass that later passes FrameMatches or verification would be acting on changed state. The calls exist only to keep the window responsive, so what is really needed is repainting, not full dispatch.

I am replacing each call with LetWindowsRepaint(context_), a helper meant to handle only paint and redraw work and leave input queued. I keep the same call sites so the repaint rhythm, once per chunk and around verification, does not change. I still need to check that the helper defers input rather than discarding it, and that it behaves when the context has no visible window. A test should queue an input event during a pass and check that it is handled only after onePass returns, while a paint request is serviced during the pass.